The editor's window tests have grown slow and repeat themselves. The same behaviour is checked in several places: settings read at start-up, unreadable CSV files, undo after a save, one-axis resizes, the overwrite question in two files, removed-file status as a separate test. Some data tables are long hand-written rows. Meanwhile the real Qt file dialog is only tested with one filter, so nobody checks that it opens on the requested filter entry and reports which entry the name was picked under. The suite should be leaner and still cover every behaviour once, and it should cover that dialog behaviour.

Right now `startUpReadsSettings` is data-driven over three cases: first run, settings beside the program, and settings in the user folder. Only the first-run case checks anything the other tests don't already check: the information box shown before the window, and no ini file written. Reading the folder back is already exercised by the winradioFolder test, and reading from the user folder by `exitWritesSettings`. So I'll reduce this to `firstRunSaysSo`, fix the expected empty folder and model "313", and leave a comment saying where the rest is covered. The tiny `ClipboardText` helper is used in only two places, so I'll inline `QApplication::clipboard()->text()` and drop it.

Several cases repeat what other tests already pin down. The "missing file" and "a folder" rows for "Open Winradio .csv file" in `importFailureKeepsTheTable` belong with the bad-input tests, and a comment will point to tst_editor_badinput. That leaves the cancelled row and the missing memory file. The extra undo after a redo goes, and so does the undo/redo round trip in `savesMarkTheTableSaved`. The save test then only asks that the file exists and the window is unmodified. The "no model" row in the .g3m write table expects the same message as the 313 row, so it adds little and I'll drop it, though it is worth checking that an empty model is still covered somewhere. In the resize test, the two single-axis rows give way to one "wider and taller" row beside "narrower and lower".

The overwrite test in the save-names file, `overwriteQuestionNamesTheCorrectedFile`, overlaps the overwrite test here. I'll fold it in. The first answer becomes `taken.g3m` rather than `taken`, so the chosen name gets the CSV extension, the question is asked about the existing taken file, and the dialog asked again starts from it. A new assertion checks that `taken.g3m` was never created, next to the existing check that taken still holds "old". That file also loses `listSaveNeverWritesOverTheMemoryFile` and its small `listsSupported` wrapper, calling `SdrSharpListsSupported()` directly. Its `Format` lookup becomes `FormatNamed`, from the header it now includes in place of ChannelFormat.h.

The biggest gap is in `qtDialogsShowTheSettings`. It drives the real `QtFileDialogPresenter` with a single filter, so it never shows that the requested filter entry is selected, or that the entry the user picked is reported back. I'll give it two entries, memory files and the SDR++ frequency manager JSON, set the settings' filter index to 1, and choose a `.json` name. The timer captures `selectedNameFilter()` alongside the title, filters and accept mode, and then I'll check the presenter's `chosenFilter()` is 1. Using the second entry matters. With index 0, a dialog that ignores the setting would still pass.

Elsewhere the same tidying applies. In the file-watch tests, `removedFileIsSaid` becomes a "removed" row of `statusSaysSoAtOnce` with an expected-message column, so the removed case now also checks `changedElsewhere()`. The answer table there gets a small row lambda. The exit-settings and save-caption tables get compact forms too: a lambda, and a loop over "csv" and "g3m" using `addRow`. The first-hour test's separate empty-start check collapses into the wording of `channelWithoutBandwidthIsReported`, which now states that the 49 empty rows are no problem.

Tests should still pin down the first-run box and that it writes no file, and where settings go when folders are not writable. The overwrite question should name the corrected file, leave the old one alone and never create the uncorrected name. For the real dialog, the test should pin down that the requested filter entry is preselected and that the chosen entry's index comes back.